Everything in the service (the sign-in limiter, the request handlers, the serve command, the HTTP request logging) lives in one catch-all namespace, corvane::service, even though the sources already sit in api, store, support, http, demo and cli directories. Each part should live in a namespace matching its directory, so it is clear where a name belongs and what every part depends on.

Today the sign-in limiter header declares RefusedBurst and SignInLimiter inside corvane::service. Its members and signatures use UnixSeconds and ConnectionPool with no qualification. That only works because the clock type and the pool presumably sit in the same flat namespace. The limiter lives with the API code: it is built and handed to Service in the serve command, and the login handler calls admit, record_refusal and take_back. So its home is corvane::api. Once the namespaces are split, the unqualified names stop resolving. The header has to spell out support::UnixSeconds for first_at and the record_refusal parameter, and store::ConnectionPool for the constructor argument and the shared_ member.

I prefer qualifying these names at each use over writing using-directives in the header. A using-directive in a header leaks into every file that includes it, which undoes the point of the split. The change can't be made in this header alone. The limiter's source file needs the same namespace and must qualify now_seconds, count_sign_in_attempt and take_back_sign_in_attempt. The login code, the serve command and the request-log header move to api, cli and http, and they qualify their calls the same way. Behaviour should not change, so the existing limiter tests should pass once they refer to api::SignInLimiter. Other callers of the old names still need checking, because the build is what proves nothing was missed.